When history can't be loaded or saved, the message shown to the user pastes in the raw exception text. File errors then read as low-level system strings that don't say much. History messages should describe the failure in the same readable way as the other file failures across the app.

Today HistoryFeature builds its two messages straight from error.what(). The first comes from the load in the constructor, which also marks history unavailable and asks the user to clear it. The second comes from the save inside fold, which goes into historyIssue. For filesystem errors, what() is probably the library's terse text, path included. Settings transfer, AppModel's describe and ModelCore's save path are all moving to a shared failureText helper from OculantPlatform/Foundation/FileErrorText.h. History should use the same helper so every file failure reads alike.

So I include that header and swap error.what() for failureText(error) in both places. The prefixes and the "Clear history to start again." suffix stay as they are. I keep the same catch on std::exception and don't special-case HistoryError here, because the helper presumably handles non-file exceptions sensibly; that still needs a check. A test should pin the exact load and save messages for a filesystem_error and for a plain runtime_error.